The user-facing strings of the Python extension are spread across many source files. Docstrings (some in Korean) and exception messages are written inline wherever they are raised, such as the PanicException doc, the "unexpected C++ exception" errors, argument-binding errors and borrow errors. That makes them hard to review, keep consistent or translate. I want every message and docstring the module shows to Python users to live in one place, with the text users see left as it is.

In the guard file, the PanicException type is created lazily in panic_type() with a docstring held in a file-local constexpr, kPanicDoc. raise_current_exception() maps C++ exceptions to Python ones. A bare ErrorAlreadySet with no pending error becomes a SystemError, std::exception becomes a formatted SystemError carrying e.what(), and anything no other handler catches gets a generic SystemError. Each of these strings is a literal at its call site, and the same pattern repeats in argument binding, conversion, access guards, module init and the result type. So auditing what a user can see means grepping the whole tree.

I'll add one messages.h header holding named constants. Guard code will then refer to messages::DOC_PANIC_EXCEPTION, ERROR_WITHOUT_EXCEPTION, UNEXPECTED_EXCEPTION_WHAT and UNEXPECTED_EXCEPTION. The doc constant must stay a plain const char* so PyErr_NewExceptionWithDoc accepts it. The format constants must keep their exact specifiers, because PyErr_Format is varargs and the compiler does not check its format against its arguments. A %s that drifts in the header would be undefined behaviour, and a drifted %S, %zd or %zu in the binding messages would be just as bad. So each constant's specifiers have to match its call exactly. I prefer a header of constants over a function-based lookup because the call sites already take const char*, and that keeps the change mechanical.

The other files need the same treatment: argument binding, conversion, borrow errors, the sub-interpreter ImportError and the SimulationResult docstrings. Tests should check that the text users see is unchanged. That means the PanicException __doc__, the SystemError text for a foreign exception with and without what(), and a sample of the TypeError messages from argument binding.